Three of the menu's screens (operation panel, communication test and CPU writer) exist now, but clicking their buttons still only shows a "not yet" notice. They should open like Backup and the comm log do, and `--open commtest` should work as well as `--open test`. Some other gaps matter too. `zel --help` and `--version` need a display, so they fail on a headless machine. In Japanese, Qt's own dialog buttons stay English. Message boxes give no details. A `--screenshot` run is refused while a working copy is open, and it hangs if a message box appears while the menu loads. Screenshots should also capture the whole screen.

Today `wireScreens` gives the menu an opener only for Backup and the comm log. Every other button falls back to the short notice. The panel, comm test and CPU writer windows are ready, so each needs a `setScreenOpener` line parented to the menu. `PanelWindow` takes the engine, language, settings and message sink. `CommTestWindow` takes the engine, language and sink. `CpuWriterWindow` takes the whole `Application`, because it has to take the port from the engine while it writes. The `screenButton` table only knows "test" for the comm test, and "commtest" is the name people reach for, so I'll add it as an alias that maps to the same button.

For `--help` and `--version`, `main` builds a `QApplication` before parsing, and that asks the window system for a display. I'll scan argv first for the help and version spellings that `QCommandLineParser` accepts (-h, --help, -?, --help-all, -v, --version). If one is there, I'll build only a `QCoreApplication`, set the name and version, and call `parseOptions`, which prints and exits. For that, `parseOptions` has to take a `QCoreApplication&` instead of a `QApplication&`. Other ways to do this, such as forcing an offscreen platform or parsing twice, would either change how normal runs start or duplicate the option table. The argv scan keeps one definition of the options. The `return 0` after it is only a fallback, since the parser ends the process itself.

The screenshot path has two real faults. First, the timer is armed after `menu.load()`. If loading raises a modal message box, `load` blocks inside that box's loop, the timer is never set, and the run hangs. I'll arm it first so it fires inside the box's loop and the box appears in the pictures. Second, it ends with `SetEndProc()` and `close()`. An open screen can refuse that close, and a modal box's nested loop would keep running anyway. `QCoreApplication::exit(0)` ends every loop, as the comment I'll leave explains. I also want a picture of the whole desktop to see where the windows stand. I'll grab the primary screen and print to stderr if the file can't be written, like `saveImage` probably does. The option's help text must then mention PREFIX-screen.png and that the run skips the running-copy check.

That check is the next point. A screenshot run only looks, so it may run beside a working copy. I'll skip `lock.tryLock()` when `options.screenshot` is set, and a normal start still gets `MessageAlreadyStarted`.

Two smaller pieces go in too. The message sink gets a detail source that calls `messageDetail(shell, number)`, so boxes can explain themselves with the shell's current state. Then, after the language is settled, and including when `--lang` overrides it, I'll install Qt's own translations for that language index. If they aren't installed, that's not fatal, but I'll say so on stderr so people know why the Japanese dialogs have English buttons. Where `QtTranslations::install` looks for the files still needs a look.

For tests, the new windows already have widget tests: the CPU writer against a simulated boot CPU, and the panel over a memory link. At the program level I want to pin down a few things. `--help` and `--version` must succeed with no display. A screenshot run must finish while another instance holds the lock, and it must produce the desktop image. A screenshot run must still exit when a message box is raised during load. `--open commtest` must open the comm test screen.